An installed copy of the program currently tries to keep its settings file beside the executable whenever that folder happens to be writable, for example under a user-owned prefix. An installed program should always use the per-user configuration folder. A portable or build-tree copy should keep the settings beside itself. Separately, a writable settings file that already exists should still be used even when its folder is read-only.

Today MakeSettingsPath picks the program's folder when that folder and any existing settings file there can be written. It falls back to `fallbackDir` otherwise, and it tests the folder by creating a probe file and deleting it again. That rule cannot tell an installed binary in a writable prefix apart from a portable copy. It also rejects an existing writable settings file whenever the folder itself cannot be written, which is needlessly strict, since only the file has to be written. I add IsInstalledProgram. It treats a program as installed when its folder is named "bin" and a "share/vexa" folder sits beside that folder. A build tree or a copied binary does not match, so those keep portable behaviour. I check for the data folder rather than just the "bin" name, because a portable copy could live in any folder called bin.

The path order becomes this. An installed program goes straight to the fallback. An existing writable file is kept, whether or not its folder is writable. A read-only existing file goes to the fallback. With no file present, the folder is probed, and a failed probe also goes to the fallback. Edge cases are a trailing slash, a relative program path, and the name "bin" with no share folder beside it. Tests should cover installed versus build-tree layouts, a writable file in a read-only folder, and a read-only file. They should also check that the probe file is removed afterwards and that an existing settings file is left untouched.